In TcxCustomImage::LoadPicture, the code that clears dialogOpen_ after the open-picture dialog is written twice: once in a catch-and-rethrow block and once after the try. I want one cleanup that resets the flag on every exit path, the same way other cleanup code across the codebase is being written, so the two copies cannot drift apart.

Today LoadPicture sets dialogOpen_ to true and calls dialog.Execute() inside a try. A catch (...) clears the flag and rethrows, and the normal path clears it again after the try. The behaviour is correct, but the reset lives in two places, and any later edit has to keep both copies in step. The same pattern is being replaced elsewhere with a scope guard from platform/rtl/ScopeGuard.h, so I will use that here too. I will include the header and put a TScopeGuard in a small inner block around Execute().

The block matters. If the guard sat at function scope, dialogOpen_ would stay true while RequestEditing, ReadImageFileBytes and the later loading run, and that changes behaviour. Keeping it scoped means the flag is reset right after the dialog returns, as it is now, on both the normal and the throwing path. chosen stays declared outside the block so it remains visible afterward. A test should check that dialogOpen_ is false after a cancelled dialog, after a chosen file, and after Execute() throws.